The comments in the analyser's D-Bus tests and in the shared test support header are wordier than they need to be. Some restate things the code already says. Others explain background at length, such as why a setting is read every time or why a test stops the analyser. The tests are fine. The wanted outcome is tighter comments that keep each point a reader needs and drop the rest, so the files are quicker to scan and stay in step with each other.

The test file's comments each make a fair point but spend too many words on it. The comment above OffersNaturalTypesRefusesWithTheReasonAndEndsOnSigterm lists examples of "another program" in parentheses, a script or a second panel. The comment above AsksConstantsOnceSettingsEveryTimeAndNamesWhatFailedAndWhy takes three lines to say that settings are re-read because another client may change them. The note in ActivationStartsTheAnalyserWhenNothingHasTheName adds an aside about the process ending with its bus anyway. I am shortening all three. Each keeps its essential claim: natural types and a refusal that changes nothing; constants asked once and settings every time, with the failure naming the member and then the bus's reason; the analyser stopped so the next test finds the name free. There is also a stray blank line between the two using-declarations for testing_support and the Analyser/DbusBackend aliases, which I am removing.

I am trimming the support header the same way, so the two files read alike. Its file comment says the other client behaves "as a script would be", so the test can simply say "another client". Nothing here touches behaviour. The test names, the assertions, the expected counts and the stop-by-pid logic all stay as they are. No new test is needed, but the suite should still build and pass unchanged. I also want to check that every shortened comment still matches what its test asserts.